When a JPEG is converted to a JPEG, the output loses the source's Exif data and ICC colour profile. Scripts should be able to ask, with SetKeepMetadata, for that metadata to be carried into the output. The colours and camera details of a photo then survive conversion.

Today this header only declares PrependHeaderFile. That function writes a header file's bytes and then the saved file's bytes to a temporary file beside the output, and then moves the temporary file onto the output. Nothing puts the source's own APP1 and APP2 segments back. Those segments must go right after the start-of-image marker, not before it, so a plain prepend will not work. I plan to add InsertJpegMetadata, which takes a JpegMetadata collected from the source. I will pull the temporary-file write-and-replace into one shared helper, RewriteWithFront, which writes several front parts and keeps the saved bytes from a given offset. Both entry points then replace the output the same way and report failures in the same wording.

Edge cases: metadata with no Exif and no ICC returns success without touching anything. A saved file shorter than two bytes, or one that does not start with FF D8, stays as it is. The header must include the metadata type. Tests should check that the segments sit right after the SOI marker, that a non-JPEG output is left unchanged, and that a failed write leaves the original output in place.